Hovering over the progressed chart's bi-wheel gives the wrong hints. Apart from the progressed Moon, every glyph falls back to the two-person comparison hint, so the progressed Sun is described as if it belonged to a second person ("osoby"). The nodes of both charts have no hint that names their own chart. I want hints that name the chart each point belongs to, such as "SŁOŃCE (progresja) W …", and say which natal house it stands in. The same should work for other forecast wheels that pair a natal chart with a moved one, because the current comparison wording misleads readers.

Today the progression window has its own hint function, PodpowiedzKolaProgresji. It gives the progressed Moon's texts for that glyph, treating it as person 2's Moon, and sends everything else to the comparison hint. That comparison hint was written for two people. So a progressed Sun reads as another person's Sun, and the nodes carry no note of which chart they come from. The wheel is the same bi-wheel as in the comparison: 24 points, 1..12 for the first chart and 13..24 for the second, with 11 and 12 being the nodes. Only the wording is wrong.

I'll write one hint function for forecast wheels, PodpowiedzKolaPrognozy, and remove the progression-only one. It takes the hit rectangles, the two charts, the roles of rows and columns (TRoleWykresow), and the text source. It also takes an optional callback so a window can supply its own text for a point, which is how the progressed Moon keeps its special text. I prefer this to patching the comparison hint with role checks, because that hint is about two natal charts. Mixing "progresja" wording into it would blur both cases.

The function works like this. It runs okna::TrafKolo over all 24 points, all enabled. A dot and a glyph of the same point need different markers so that moving from one to the other refreshes the hint, so a glyph's marker is the point plus 100. If the marker matches the last one, the result is "no change". The point decides the owner chart, the other chart, and the two role names. Over a dot I show the degree block (OpisStopnia), with its heading rewritten to carry the role, as in "SŁOŃCE (progresja)  12° LWA", at a width of 300. Over a glyph of the natal chart's planets 1..10 I show the sign text and, if there is one, the house text. Otherwise the window's own text comes first if it is non-empty. Failing that, I build a heading naming the point, its role, and the house of the natal chart it falls in, found with wykres::DomDlugosci. For a non-natal point I add the natal role in brackets. The degree block follows the heading.

Edge cases. The nodes (p 11 and 12) of a natal chart skip the sign and house texts and get the house heading from their own chart. The moved chart's points are placed in the natal chart's houses, not their own. If DomDlugosci gives no house (zero or less), the house clause is left out but the degree block still shows. Any missing text, or an empty result to show, hides the hint through UkryjPodpowiedz rather than showing an empty box. The interpretation object uses an empty TPokazaneAspekty, since no aspect texts are needed here.

Elsewhere, the declaration of PodpowiedzKolaProgresji goes from the returns window header, and its callers in the progression window need to switch to the new function. They will pass their roles and a callback returning the progressed Moon's text for its glyph. The new function needs a declaration in this file's header and the include for domy_wykresu.h. The other forecast windows probably want the same hook, and that still needs a look.

Tests should pin down four things. The progressed Moon's glyph still starts with "PROGRESYWNY KSIĘŻYC W". The progressed Sun (point 13) starts with "SŁOŃCE (progresja) W " and never contains "osoby". The natal node (11) starts with "WĘZEŁ KSIĘŻYCOWY". The progressed node (23) starts with "WĘZEŁ KSIĘŻYCOWY (progresja)".